The game process object switches scenes once the game is running, but nothing in it performs start-up. Seeding the random generator, initialising memory and settings, loading the pack library and both packs, starting sound, capturing joysticks, setting the display mode and entering the loading scene are all missing. A pack library that is missing or unusable should be reported and survivable rather than crashing. There is also no clean way to tear down the current scene.

Today the class only accepts and carries out scene changes (ChangeProcess, SwitchProcess) and runs OnIdle, so nothing else brings the game up. I plan to split start-up into two phases. Init covers the seed, arenas, the game manager and mission config, the packs and sound. Start covers joysticks, the 640x480x16 mode with the 565/555 probe, the managers and the first scene. All device work goes through ShellDevices so tests can use the in-memory devices. Rather than hard-code the loading scene, I keep the first scene in a static record that the program sets beforehand. The process then doesn't depend on concrete scene classes.

Edge cases live in LoadPacks. The library may fail to load, lack VekDllCreateObject, or be of another interface version and create nothing. Each case shows the VERIFY box and falls back to a null file manager that reads nothing, so the game can continue on YES. A pack that fails to open keeps its manager, because the library reports that itself. I also add ReleaseProcess so exit leaves no switch pending. Tests should pin these fallbacks and confirm that the TAVU_SEED setting overrides the clock-based seed.